Several test files have lines longer than the project's line-length limit, mostly long Russian expected-text assertions. They should be wrapped to fit so the formatter check passes and the files read consistently. Test behaviour must stay exactly the same.

In this file, the test for a missing sample density compares warnings[0].Text(Language::Russian) with a long Russian literal, all in one EXPECT_EQ on one line. That line is too long for the configured column limit, probably because the Cyrillic text counts as more than its visible width. Other test files have the same problem: one-line assertions on Russian text, single-statement loops, and a misaligned initializer list. The fix is formatting only. I wrap most long EXPECT_EQ or EXPECT_NE lines after the first argument and align the continuation under the opening parenthesis, the way the formatter lays it out.

I don't shorten the strings or pull them into named constants. The exact literal is what the test pins down, and keeping it inline keeps the expected user-visible text readable next to the check. No expected value, streamed message, or comment changes. The tests should keep asserting exactly what they do now, and the formatter should report these files clean.